When a text scene script is wrong in meaning rather than syntax, the reported place points at the wrong spot. Examples are an unknown object to attach to, a merge file that cannot be loaded or merges itself, a step value out of range, or nesting too deep. The position is wherever reading had got to: often the next word, sometimes a later line at column 0. Such a report sends the author looking in the wrong place. These errors should name the line and column where the offending statement starts. Syntax errors should keep their current places.

Today a semantic check in the scene loader reports the scanner's position at the moment the check runs, and that is after the statement has been read. A few cases show it. "attach to \"x\" : temporary \"y\"" is reported at column 27, just before "temporary", not on "attach". A merge with a missing file is reported at column 42, past the closing quote of the file name. Several shape errors come out as line 3, column 0, because the lookahead has already crossed the newline before "steps 0" or "objects \"b\"" is checked. The position depends on how far the reader happened to look ahead, not on where the fault is.

The cause is that the error text gets its place from the live reader position. That position is right for tokenizer and syntax errors, such as "Error 100 occured: Syntax error!", "\"to\" expected!" and "'\"' expected!", because there the current token is the fault. For checks that run only after a whole clause is parsed, it is wrong. I want these checks to use a position recorded when the statement begins. That is the first keyword of the statement: "attach", "file" inside a merge block, "steps", "objects", "material", "control", "particle", "face", "frames" and "camera" in the body script, and so on.

The code suggests another option: pointing at the exact token at fault, such as the quoted name. But many of these checks look at values gathered over several tokens, such as control point coordinates, a material list, or a vertex allowance summed over all shapes. No single token is clearly to blame there. The statement start is the one rule that works the same way everywhere. It is also stable: editing whitespace later in the clause does not move it. So I take the position when the statement begins and hand it to the error report.

Some edge cases need care. Merge errors must still be reported in the file that does the merging. For a scene that merges itself, that is "self.T3D(2,17)", where "file" is. For a chain, the inner file reports first and the outer file reports its own merge statement: "bb.T3D(1,51)" and then "a.T3D(1,26)". The nesting-depth error should point at the attach that goes one level too far. The vertex-allowance error for a bezier surface comes out at line 34, column 1, the start of its object statement. A wobbler naming a sibling that is defined later should point at its "objects" clause. The body script of the animation player follows the same rule: the frames error goes from column 9 to column 1. Syntax-error positions must not move, and the cases for those keep their old columns.

Beyond the loader, the expected reports in every test that checks a semantic error place have to change. That covers this file, the shape, particle, water, orbit and scene demo checks, and the body-script test. The water demo test has a comment saying the place is the word after the one at fault. That comment probably needs a look, since it no longer describes the result.

The tests should pin down the exact line and column of the statement start for each kind of semantic error. They should do so across merged files and at deep nesting. They should also make sure syntax and "expected" errors keep reporting at the token being read. Mixing the two kinds in one table, as this test does, shows the difference clearly.